The program currently expects its palettes and its "zorvik.cfg" settings file to sit beside the executable. For a copy that is installed system-wide, this does not work. The executable's directory is usually not writable by the user, so settings can never be saved. A fresh user also has no settings file, which brings up an "Error loading config file" message on every first start. An installed copy should keep each user's configuration in that user's configuration directory, and it should start quietly when no configuration exists yet. A portable copy should behave exactly as it does today.

Right now `ConfigPath()` builds the path from `AppPaths().GetBaseDir()`, which is the executable's directory. `LoadConfig` shows an error whenever `ReadFileBytes` fails. `SaveConfig` writes through `safewrite::WriteFile` to that same path. For an installed copy, all of this points at the install tree. The path object is gaining an installed layout with `GetConfigDir()`, `GetPaletteDir()` and `IsInstalled()`. In a portable copy these answer the base directory, so I switch `ConfigPath()` to `GetConfigDir()`. That keeps the portable behaviour byte-for-byte the same, without a second path-choosing rule inside this file.

Two edge cases follow from putting the file in a per-user directory. First, on an installed copy's first run the file is simply absent. I want to stay silent only in that case, which I check with `platform::IsMissing(path)` under `IsInstalled()`. A file that exists but cannot be read still deserves the message. A missing file in a portable copy still reports too, as before. Second, the configuration directory may not exist when the first save happens. Before the write I call `platform::MakeDirectories` on it, for installed copies only. I don't check that call's result separately: if the directory can't be made, the safe write fails and the existing error path reports it. The header comment at the top of this file also needs to say where the file lives.

Tests should check the following. A portable layout still reads and writes the config beside the executable. An installed layout with no config loads without showing a message. An installed layout with an unreadable config does show one. A save on an installed layout creates a missing configuration directory and leaves the file in it. It is probably worth checking that `MakeDirectories` accepts a path ending in '/'.